A surface that the preparer makes ahead is described by its own copy of the image-surface description. That copy is not the one the device uses when it loads the file, so the two can drift apart. A picture made ahead must match exactly the surface the load would have made: same size, same format, same memory.

Today the device's CreateImageSurface builds its DDSURFACEDESC2 inline. It sets the width and height and, when bits is not 0, a pixel format for 8, 16, 24 or 32 bits. It adds DDSCAPS_OFFSCREENPLAIN and then the system-memory or video-memory cap the caller asked for. The preparer keeps a private ImageSurfaceDesc of its own. That copy takes only the size, leaves the format to the display and leaves out any memory cap. For its band it patches dwHeight and dwCaps by hand. Nothing ties these two descriptions together, so a change to one would quietly make surfaces made ahead differ from loaded ones.

I'll move the device's description into one ImageSurfaceDesc(w, h, bits, memoryType). Its declaration goes in the header that the image steps and texture steps already share, and which the preparer will include. The preparer then calls it with bits 0 and dxmtAuto, and its band with dxmtSystemMemory. A test should check that, for bits 0 and dxmtAuto, the preparer's description equals the one CreateImageSurface builds.